When a request matches the size of the object just released and still waiting, the allocator's fast path rewrites state that the release never changed: it rebuilds the object's header bits and re-splits a whole block. This repeated work slows the hottest path. The wanted outcome is that this path reuses the waiting object directly, with the same accounting and the same fallback when a block cannot be let in.

Right now takenBackAgain either calls takeBackWaiting or, for a whole block, checks limitsLetABlockIn and the warm block, then calls warmBlockAgain(kKindMedium) and splitTheWholeBlock. After that it clears kInfoFree and sets kInfoAllocated in object->info. But the release of a taken-back object only changes its type, and for a whole block only the block header's magic word. So the object's headers are already correct, allocated bit included, and the lookup, split and info rewrite do nothing useful. I can keep the object in waitingObject and hand it back directly, then clear waitingObject.

For the whole-block case I still need the limit check and the test that warmBlock equals waitingBlock. The fallback to newObjectOtherwise stays, marked unlikely. Instead of warmBlockAgain, I do only what it needs to undo: clear warmBlock, restore the magic to kBlockMagic, add kBlockObjects + kBlockOverhead back to K2C_busymem, and push the block to the front of fBlocks[kKindMedium]. I should check that warmBlockAgain does nothing beyond this, and that every release path sets waitingObject. Tests should free and reallocate the same size, for both small and whole-block objects, and check the info bits, magic, busymem, usedmem and object count. They should also check the path where the limit is refused.